The list of sent messages only says whether a message was sent, failed or is planned. When a modem message's delivery report arrives, saying it was delivered, that it is still awaited, or that it failed and why, the list's state column never shows it. An open window also keeps showing the old state until it is reopened. The list should show each message's delivery state and refresh that one row when a report comes in. This lets users see at a glance whether their messages actually arrived.

Today the model's data() fills the last column with shownState(record). That gives the state name, plus " na " and the due time for a planned record, and nothing else. Records now carry delivery, deliveryReason and reportReference, because the store keeps them in new columns. The model ignores all of them. When the record has no delivery, I keep shownState. When it has one, I show listedDelivery(record, now), with now taken from ProgramClock, because the awaiting text counts hours since the send, like "čeká na doručenku (3 h)".

For updates, the window already relists on plansChanged. A whole relist for every incoming report would be heavy, and it would lose the scroll position of a paged listing. So I add renew(id). It returns at once if the id is not among the loaded rows_. Otherwise it asks the database thread for SentMessages::record(id). In the callback it finds the row again, because rows_ may have changed meanwhile, and copies only the fields a report or a late answer can change: state, reason, reportReference, delivery and deliveryReason. Then it emits dataChanged across the whole row. A record that has vanished, or a row no longer listed, is simply skipped.

The window calls renew from deliveryChanged when it is visible and the database is on. It also connects dataChanged to showDetails, so the details pane shows the new delivery line. Tests should check that an awaiting record lists the elapsed hours, that a delivered or failed record lists its wording, and that renew updates only a row that is listed.